Several things in the finds list look wrong once the real theme and style sheet are applied. The icon buttons, including the favourite star on each card, should look flat rather than like raised buttons. In the dark theme, chip text in light shades such as amber is hard to read on its faint tint. Chips added when a card is filled again can be missing from the card at first. The filter menu can end up narrower or shorter than its content needs. The list should look right and stay readable in both light and dark.

Today `iconButton` and the star button in `FindCard` are plain `QToolButton`s with the "icon" variant property. They have no auto-raise, so depending on the style and the sheet they probably draw a button frame all the time. Icon-only controls like these should stay flat and only light up on hover. Turning on `setAutoRaise(true)` for both is the natural fix. I need to set it on the star separately because it is built by hand and not through `iconButton`.

The chip text colour is now `color.lighter(135)` in dark mode and `color.darker(135)` in light mode. These scale brightness in HSV, so a colour that is already near full value, like amber, barely changes when lightened. It stays a saturated mid-tone on a dark tint. I want a predictable pull toward legibility, so I will blend the chip colour linearly toward white in dark mode (0.45) and toward black in light mode (0.30). A small local lambda over the float RGB components is enough. The result is opaque and works the same for every hue. The comment above the line still fits, since it describes the intent and not the method.

In `setFind`, chips are created as children of `chipBox_` and handed to `chipLayout_->addWidget`. When the card is already visible, a new child is not shown right away. The layout probably only schedules a show for later, so the `chipLayout_->invalidate()` that follows and any immediate grab or size query see hidden chips. I will route both the ordinary chips and the area chip through a small `put` helper that adds the chip and calls `show()` at once. This keeps the two call sites the same and removes the wait on the event loop.

In `setMenuContent` the scroll area gets a fixed size from `column->sizeHint()`. Once a style sheet gives the column a minimum size, the hint can fall below that minimum. The fixed size then clips the column, or makes it scroll when it need not. Expanding the hint to `column->minimumSize()` before taking the height, the `maxHeight` cap and the scrollbar check fixes all three together, because they all read from the same `hint`.

The screenshot test needs to show these cases under real conditions. It should register the app fonts and apply the palette, font and style sheet built by `AppTheme` for each mode, not just flip the theme mode. It should wait briefly before grabbing the page and the chips views so the layouts can settle. At the end it must clear the application style sheet so later tests are not affected. A firmer test would check that every chip in a card that has been filled again is visible, and that the menu's scroll area is at least as large as the column's minimum size.